The corpus transparency test decides which questionable pictures to skip by measuring each one on the fly. It counts which pixels the colour-table entries draw, and it runs a second, opaque conversion just to see whether Qt reads the file differently from the program. That is slow, it reaches into engine internals the test should not depend on, and it hides what is actually being excused. The exceptions should be a short, fixed list of named corpus files, with a comment saying why Qt cannot judge them. All other pictures should still be checked.

Today CorpusPicturesTurnTheirKeyTransparent skips a file in two cases. The first is when drawsPixelsWithoutEntry says so: it reads the BMP layout, sums countEntryUse over a palette picture, and compares the sum with width times rowCount. The second is when the file sits in q and readersDisagree finds that an extra conversion, with an unmatched key {1, 2, 3} and alpha 0, decodes to colours that differ from the original. Every corpus file that Qt decodes and that converts pays for this, and the second check costs a whole conversion and decode per q file. The test also has to include EntryUse.h and build a MemorySource only for these checks.

The underlying problem is that the exclusions are computed, not stated. A heuristic like this can quietly start skipping a file that should be tested, or start testing one that differs for a reason unrelated to transparency. Nobody reading the test can tell which pictures are excused. The excused files are known and few. They are compressed data that skips pixels or stops short (pal4rlecut, pal4rletrns, pal8rlecut, pal8rletrns), and an OS/2 header that Qt reads differently (pal8os2sp). All of them are in q/.

I will replace both helpers with readersGuess, inside an anonymous namespace. It looks up "folder/name" in a static std::set<std::string>, so it needs `<set>`, and the EntryUse include goes. I considered keeping the entry-use count and dropping only the Qt round-trip. That would still tie the test to engine internals and still be a heuristic, so a plain list is clearer. Matching on parent folder plus file name keeps a b/ file with the same base name from being excused by accident, which matters because broken files are already handled separately.

The call site collapses to one condition. MemorySource source is no longer used, so it goes. The other checks stay in their current order: a null decode, a refused conversion, then the guessed files. A file that is skipped stays untested, so the list must remain exact. If the corpus gains another RLE file that stops short, this test will fail on it instead of skipping it silently. That is the behaviour I want: the failure forces someone to decide.

What the test should still pin down is unchanged. Every other corpus picture that Qt decodes and that converts gets its top-left key colour made transparent, while the rest looks the same. The one extra thing to confirm is that the five names match files in the q/ folder exactly, so the set does not hold stale entries.